A mount gives its caller no account of how it ended. Once the stop flag is cleared before the lost-data search, nobody can tell that a mount was cut short. A failed allocation also leaves a half-built tree that gets shown. Callers need to know whether the mount was stopped or ran out of memory, so they can report it or end cleanly.

The test fixture's MountVolumeBased, MountPoolBased and Mount helpers return nothing. They just forward to MountVolume, which today is void: it clears the records and queue, walks or scans, stores 0 into stopRequested, then runs SearchLostFolders. The stop flag is the only sign of interruption, and it is wiped before the search, so a test cannot tell a stopped mount from a finished one. MountVolume is getting a result that records the stop, taken with an exchange so a late stop is not lost, and also records a memory failure. The fixture helpers should hand that result straight back rather than keep their own copy of the state.

Tests need to pin down a few cases. A stop during the walk must still report stopped even though the flag then reads 0. A stop raised during the lost-folder search must also count, and it must invent no lost folders. After the flag is reset, a mount that runs to its end must report not stopped. Callers such as the wizard and the CLI need to act on the memory failure.